Programming a board sends each record of the hex file much as the file lays it out. Files from objcopy and srec_cat usually carry 16 or 32 data bytes per line, so a transfer needs far more frames than it has to. Users want a `--pack` option for `program` that joins contiguous data into longer records and fills each batch. It must work with a single device, `--all` and `--watch`. The flash a device ends up with must be byte-for-byte what it gets without packing, and any file packing cannot handle safely must still be sent as it stands.

Today the engine batches records in file order. An address record that follows data opens the next batch, and the existing build tests already check that. Nothing joins neighbouring data records, so a run of 16-byte lines costs one record each, and the batches fill up long before the frame limit would force a split. The image side matters too. `CHexSource::FlashImage()` currently hands back a plain 5 MiB vector. To pack, I need to know which bytes the records actually wrote, so the image has to keep extents of written data. The tests then read the full buffer through `.Bytes()` and single bytes through `At`.

I could build packed records from the reconstructed image instead of the file. That fits the goal of an identical flash, and the image already resolves overlaps, out-of-order records and duplicate writes with the later record winning. Rewriting adjacent lines in the stream would have to repeat all of that. There are limits either way. A packed record carries at most 255 data bytes. It must not run past the end of its 16-bit address field or cross a 64 KiB boundary. An address record after data still has to start a new batch. The batch limits, including byte stuffing, must hold.

The edge cases are where plain and packed could drift apart. 02 segment records are shifted by 8 on this device, not the usual 4, so the address computation has to match the image builder exactly. A record at 0xFFF8 with 16 bytes runs past its address field, and the image decides where those bytes land. The packed output must reproduce that placement with 04 records, not wrap it. End records in the middle, empty data records and records that are already 255 bytes long must come through unchanged. A file with a wrong byte count is different. I cannot trust my reading of it, so I fall back to sending it as it stands and warn with "sent as they stand". In that case the frame count must equal the plain count.

The end-to-end test runs each case twice in simulation, with `pack` off and on, and `force` on, since the check would otherwise turn away overlaps and out-of-window data. It compares the exit code, the last output line and the flash file. From the hidden `--sim-bus-time` output it reads `frames=`. Packed must never need more frames than plain. For files of short contiguous records it must be far fewer: after discounting the version, erase and verify frames, packed must use less than half as many. Some cases are marked as not expecting fewer frames, such as overlapping records or 02 records. For those, packing may help, but the gain should not be asserted.

I also run the third-party files from the test data directory. Their packed flash must equal both `ExpectedImage` and the plain run. Those files come from the tools whose line lengths motivated the feature.

Other pieces have to change with it. There is a build-level test of packed batches. It checks whole records with correct counts and checksums, and a zero-sum. It checks that no data record crosses a boundary, that no address record follows data in a batch, and that the placed bytes equal the expected ones. Then the station tests cover `--all` and `--watch --count 2`, with one bus line per device. Finally, image tests check that records in any order give the plain image. The extents must be ordered, kept apart, and cover exactly what was written. A file loaded after another must show nothing of the first.